When a user opens an audio file from the desktop, for example by double-clicking it or using "Open with", the app starts but ignores the file. The file should open and take precedence over whatever start-up restores. A file that cannot be played should get the same message as when it is opened from inside the app.

Right now main builds the window, registers the MPRIS service, shows the window and enters the event loop. It never looks at the command line, so a path passed by the desktop launcher is dropped. The window's OpenTrack already handles everything needed: it waits for playback, reports failures with the usual message box, and now refuses a folder. The right move is to route the argument through OpenTrack rather than setting the backend's file directly. I take the first argument only, skip it if empty, and make it absolute with QFileInfo, since the working directory of a desktop launch is arbitrary.

Timing matters. If I call OpenTrack synchronously after show(), the window's own start-up may still reopen the last track and overwrite the user's choice. A zero-delay QTimer::singleShot runs once the event loop starts, so the file is probably opened after start-up has finished; it is worth checking how start-up restores the last track. OpenTrack takes a non-const QString&, so the lambda captures a copy and is mutable. The timer's context object is the window, so the call is dropped if the window goes away first. A test should check that an argument file ends up as the open track, and that a folder or unplayable file shows the failure message.